When the stable-point step of the ADM/ALC distance wizard references the ADM at the birdbath, the tracker can refuse the command and nobody is told. The procedure then goes on silently with an unreferenced ADM. The user should get one clear warning that names the device failure, so they know the calibration is suspect and can act on it.

Right now ALCProcStablePt::calibrateAtBirdbath builds a CDevController on g_captureData.device and calls AdmBBCalibration with bbCalibrationDistance and wzd()->homeSmrIndex. It throws away the int the call returns. The done flag and the code out-parameter are filled in but never read. A failure in this call is invisible to the user. The pages next to this one are getting the same treatment in this change: their Home, GetRTData and capture-start results are now checked and reported through DeviceFailure::describe. I'm matching that here.

I'll keep the result and treat any non-zero value as a failure. The message comes from DeviceFailure::describe with the action "Referencing the ADM at the birdbath". I'm sending it through tellOnce keyed on Fault::BirdbathReference, not through a plain tell. Calibration can run more than once while the page is up, and a dialog on every retry would bury the user. I still need to confirm that this page's tellOnce and that fault value exist in the shared base, and that the once-only state resets when the page is shown. A test should make AdmBBCalibration return non-zero twice and check that exactly one warning appears naming that action.